The RPC client can only report an address's nonce counting transactions still in the node's pool. Callers also need how many of the address's transactions are already in blocks. Only then can they tell that no other transaction below that nonce can land.

Today getTransactionCount asks the node for eth_getTransactionCount and parses the result with quantity64. Its header comment says the count includes transactions still in the pool, so a transfer sent right after an approval gets a fresh nonce. That is right for picking the next nonce. It is wrong for deciding whether an earlier nonce is settled, because a pending transaction can still be replaced or dropped. The "latest" block tag gives the count of mined transactions only. Once that count passes a nonce, nothing else with that nonce can be included.

I could add a block-tag parameter to getTransactionCount. A separate method, minedTransactionCount, keeps each call site's meaning explicit. It sends [address, "latest"] through call<std::string>, passes the CancellationToken through, and parses with the same quantity64 helper and error prefix. The header needs the declaration, with a comment stating its guarantee. A test should check that the request carries "latest" and that a hex quantity decodes to the right count. It should also check that a malformed result fails with the "Cannot parse nonce: " message.